Several source and test files have lines that run past the project's line-length limit. Some also pack several statements onto one line, such as switch cases whose body and break sit on the same line as the label, or short function bodies written inline. A formatter check or code review flags these files, and mixed styles make diffs noisy. The wanted outcome is that these files follow the project's formatting rules, with long lines wrapped and one statement per line. Behaviour, test data and expected results must stay exactly the same.

In the connection test, markersTakeValues_data builds rows whose stream chains run long. The "date range" row puts its expected count on the same line as the closing brace of the QVariantList. The "date after" and "too few values" rows each sit on a single over-long line, and the "T-SQL around markers" row starts with an over-long line. In markersTakeValues, the insert statement is one long line. The switch that turns each QVariant into a DbValue puts every case label, statement and break on one line, and it stacks the LongLong and Int labels together.

This is a formatting pass and nothing more. I want output that matches what the project's formatter produces, probably clang-format with a column limit near 100. Then the check passes, and later runs don't churn these lines again. Rather than fix only this file, I'm applying the same rules to the other files that break them. Those are the ODBC test's markersTakeValues, the quality SQL helpers such as metres, area, points, defects, midnight and summary, SqliteBackend::bind, and TestQualityData. Each gets the same treatment: wrapped streams and calls, and switch cases split so that the label, the statement and the break each get their own line.

The main risk is changing meaning by accident. In the switch, LongLong and Int must still fall through to the same DbValue(v.toLongLong()) branch. The default case must still append a null DbValue. No break may be added or dropped, because the default case is last and needs none. String literals must stay byte-for-byte identical, including the doubled quote in '0''1' and the Chinese text. Where a literal is too long to wrap cleanly, I leave it whole on its own line instead of splitting it. Splitting it would risk changing the SQL. The row names, values and expected counts (1, 0, -1) must also stay the same.

No new tests are needed. The existing data-driven rows already cover the cases: integer, date range, date after, null, the T-SQL around the markers, and too few or too many values. After reformatting, the whole suite should pass unchanged, and a formatter dry run over these files should report no differences.